A pydantic model field typed as TablesHolder cannot be serialised when the stored value never went through validation. This happens with model_construct, or with assignment when validate_assignment is off. In those cases the field usually holds a plain dict of tables, and model_dump fails because TablesHolder._serialize only accepts holders. Serialisation should handle both cases. A holder should still produce its own dict, honouring any as_dict override. A dict of tables should pass through unchanged, so pydantic serialises it as it would a dict[str, TableData] field. Any other value should produce a clear type error.

At present `_serialize` is an ordinary instance method in `holder_methods`, registered as `py_serialize` with WF_KW. Its body calls `as_holder(obj)->vtab->as_dict`. The core schema points pydantic's serialiser at this class attribute and calls it with the field's value. After validation that value is a TablesHolder. But pydantic does not validate on model_construct, and by default it does not validate on assignment, so the value can be a raw dict. A method descriptor on the type checks its first argument, so a dict is rejected before the body runs. Even if the check were bypassed, the body assumes a holder.

For that reason `_serialize` cannot stay a method of the type. I will write a plain fastcall function, `serialize_value`, and place it in `TablesHolder_Type.tp_dict` myself as a PyCFunction wrapped with PyInstanceMethod_New. Accessed from the class, it is the function itself and accepts any value. Accessed from an instance, it binds like a Python function, so `holder._serialize()` still works. This wrapper also lets me keep the name `_serialize`, so the core schema built in `py_get_pydantic_core_schema` probably needs no change, though I should check how it refers to the attribute. The other option is a staticmethod, but then calling `_serialize` on an instance would no longer pass the holder in.

Inside the function, args[0] is the value, and I run `parse_args` on the remaining arguments so stray positional or keyword arguments are still rejected. If there is no argument at all, I raise a TypeError. A holder, including a subclass via PyObject_TypeCheck, goes through `as_dict`. A dict is returned as a new reference and left for pydantic to serialise. Anything else goes through `common::raise_expected("TablesHolder or dict", ...)`. Every error path ends in `fail(WF_QUAL "_serialize")`.

To make this work, I remove the `holder_methods` entry and the `py_serialize` declaration, declare `add_serializer` in the header, and call it from `publish_type` right after PyType_Ready succeeds, since writing into tp_dict before the type is ready would be wrong. The function's module comes from PyModule_GetNameObject.

Tests should cover several cases:
- model_dump of a model built with model_construct from a dict of tables.
- Dumping after plain assignment of a dict.
- An ordinary validated round trip, including an as_dict override on a subclass.
- `holder._serialize()` called on an instance.
- A TypeError for a non-dict, non-holder value and for a call with no argument.